Oracle tests that check our code against python3, xmllint, md5sum, openssl and similar tools quietly skip when the tool is missing, and some tests skip when not run as root. A build machine without these tools then reports green while the checks never ran. A missing tool or root should fail the test, not skip it.

Today the two command-line oracle tests in this file start by checking `testing::HaveProgram("python3")` and call GTEST_SKIP with "needs python3" when it is missing. One test compares our split against command lines built by subprocess.list2cmdline. The other runs a real python3 child that prints its argv. A skip shows up as a pass in most summaries, so on a machine missing python3 we lose the only external check of the quoting rules and nobody sees it. The fix is to make the precondition a hard error with FAIL(), keeping the same message, so the log says what to install.

FAIL() returns from the test body, just as GTEST_SKIP did, so nothing after the check runs without python3. The same change is needed wherever tests guard on python3, xmllint, md5sum, date, stat, env or openssl, and also on the geteuid root check, whether that guard is in a test body or in SetUp. The CI images must have these tools and must run the root test as root.